Probed capabilities such as whether layered windows are available, and the app folder, currently live alongside user preferences in the settings. They are facts about the machine found at startup, not preferences that are saved. They should be kept apart so settings hold only what the user chooses.

Today `ProbeCapabilities` writes `HasImageLibrary` and `HasLayeredWindows` into `app.settings`, and `AppFolder` sits there too. The command code reads `app.settings.HasLayeredWindows`, in `Menu_WindowSet_Click`, `Menu_Layer_Click`, `SetTransparency` and `IsCommandAvailable`. Those values sit next to real preferences like `LayerTransparency`, which muddles what belongs to the saved file. I'm moving the probed values into their own `app.facts` member and leaving `LayerTransparency` in settings. A flag saying "not persisted" would be the other route, but it leaves the two kinds of value mixed in one struct.

Every reader and writer has to follow: the startup probe, the command handlers, availability, and the test fixtures and helpers that set `HasLayeredWindows` or `AppFolder` by hand. Saving and loading probably need a look so they no longer touch these fields. This test file only needs its two assignments switched to `app.facts.HasLayeredWindows`. Its behaviour must not change: with layered windows off, Window Set still enables Top Most but not Layer, and no layered call is made.